The chart control can render and save a picture, but a hosting page has no means of making it interactive or accessible. It cannot get a clickable image map over the drawn data, a text description for screen readers, or the data as a table. It also cannot load a chart's data from text in one call. We want these four added as callable methods on the scriptable chart object, without breaking existing callers.

The chart's dual interface, _QuenzaChart, ends with SaveChart and then Resolution, which is the first extension. The dispatch enum says that extensions go after every earlier member so that no identifier moves. I'm adding ImageMap(name, href), AltText, DataTable and LoadData(text) in that same order: DISPIDs after kDispResolution and vtable slots after put_Resolution. Putting them anywhere else would renumber ids or shift slots that compiled clients already depend on. Each gets an HRESULT override on QuenzaChart that follows the Resolution accessors, plus a private Do* worker that returns a std::string or takes one, so the out-of-memory mapping stays in one place. The member table must list the four entries with matching bindings.

The image map needs each cell's outline in picture pixels. The layout pass currently records texts and boxes, but not the data shapes as drawn. So LayoutChart gains an opt-in that records shapes, since a polygon per cell is a cost that plain painting shouldn't pay. It also keeps the value scale, so AltText and DataTable can format numbers the way the tick labels do. In 3-D, shapes overlap, and later shapes cover earlier ones, so the map's area order needs care. Pies and tiny charts have no value scale. The test should pin the extension order to Resolution, ImageMap, AltText, DataTable, LoadData, with kDispSaveChart still at 64 and Resolution still at 65.